When I add a .torrent, the add dialog closes as soon as I press OK, and only then is the download handed over. If the list file cannot be saved, or another listed download already keeps its data in the folder I picked, I find out too late. The dialog should close only once the download is listed and saved to disk. A folder clash should leave the dialog open with an explanation so I can pick another folder. Other refusals should close it and tell me why.

At present OnAddTorrent runs RunAddDialog, and only after it returns IDOK does it force seeds to the top of the queue and call g_Downloads.AddDownloadFromFile. The only failure it reports is a torrent copy error, given as a DWORD, shown in a message box after the dialog is already gone. A list that fails to save goes unnoticed, and nothing checks whether two downloads share a data path. The cause is that accepting the dialog and making the add are separate steps.

I'll move the add into a static CMainView::AcceptAdd(pOwner, nKind, strPath, spDownload, bTopOfQueue) that the dialogs call from OnOK through their m_fnAccept, with the dialog as owner of any messages. It returns IDOK when the add is made, 0 for a data-path clash so the dialog stays open, and IDCANCEL for a refusal that ends the add. AddDownloadFromFile takes a qvxAddRefusal with the clashing download, the copy error and the save error, plus a bSeed flag so that seeding over a complete download is allowed. RunAddDialog's comment then needs updating. Tests should check that a data-path clash keeps the dialog open, that a failed save refuses the add, and that a seed still goes to the front of the queue.